The desk's sign-in state, a DeskSession with the current grade, the grade to check, and the sign-in button's caption and picture, is called "shared" in PasswordRules, in the board's context and in RoomSetupWindow. "Shared" does not say what the object is, so anyone reading the password rules has to look up the type. The state should be called the session everywhere it is passed or held, with behaviour left exactly as it is.

PasswordRules takes a DeskSession in its constructor as `shared`, keeps it as `shared_` and hands it out through `shared()`. check and change read `gradeToCheck` from it. On a successful check, check writes back `grade`, `signInCaption` and the "lockO.bmp" picture, and a grade 3 sign-in still disarms the keyboard filter. None of that logic is wrong. The only fault is the name, which hides that this is the desk's sign-in session. Renaming just the member and leaving the `shared` field in BoardContext would not work, because RoomSetupWindow builds its reference from `board.context().shared` and would still carry the old word. So I am renaming the constructor parameter, the member, the accessor and the BoardContext field together, and RoomSetupWindow's `shared_` with them. The same pass also renames HistoryLedger to RoomRecords and DeskActions to ClerkActions, with their files and includes.

The accessor's name is public, so every caller of `shared()` and every aggregate initialiser that fills BoardContext still needs a look. Fields are probably initialised by position, which means the order must not move. The compiler will catch any use I miss, since no old name is left behind as an alias. No test should need new assertions. The existing ones should still pin down that a successful check sets `grade` from `gradeToCheck`, sets the caption and picture, and resets the failure count, and that change refuses a mismatched repeat.